The full-file scan misses masked signatures unless they sit near the start of each 4096-byte block, as if every block were an entry window. It should find a masked pattern anywhere in the file, because that pass exists to catch what lies anywhere.

Today every full-pass block goes through MatchSignatures, the same matcher used for the entry-point window. For masked records that matcher only counts anchors in the first 1024 bytes, and it stops its anchor search when ten or fewer bytes remain. That suits an entry window. In a 4096-byte block stepped by 4096 - 32, it means a masked pattern at block offset 2000 is never reported by any block. Widening the window for every caller would change entry-point behaviour, so I'd rather add a separate matcher, MatchSignaturesAnywhere. It checks every offset up to the last one where the record still fits, and I switch the full pass over to it: BlockByBlock, FullPass's chunk loop, and its tail block. Entry scans keep the old limits.

Tests should pin down the difference. The anywhere matcher finds the twelve-byte record at offsets 1024, 2000 and 4084, a position where the record ends on the block's last byte. It finds the five-byte record in a 10-byte buffer, and it still rejects an anchor cut short at the end. The clean-file helpers and the FullPassFinds checks must use the new matcher, or false positives go unnoticed. The full-pass benchmark should measure it too, which probably means the benchmark takes the matcher as a template parameter.